The "please wait" countdown box floats above every application on the desktop. If the technician switches to another program during a wait, the box covers that program. It should stay above its own form only, and still must not belong to that form. A second problem: on a dark palette the countdown label's light text nearly disappears against the box's fixed cream background. The text should always be readable on that box.

WaitCountdown is built as a top-level Qt::Tool window with no parent. It is frameless, does not accept focus, and has Qt::WindowStaysOnTopHint. Begin() centres it over BusyForm's frame geometry, or over the primary screen when no form is found, then calls show() and raise(). The stay-on-top hint is what keeps it above everything, including other applications. The stylesheet sets a cream background and a blue border but leaves the label's text colour to the palette, so a dark theme puts light text on cream.

My plan is to drop WindowStaysOnTopHint and make the box a transient of the busy form's QWindow. The window manager then keeps it above that form only. I won't reparent it to the form: that would make it a child widget, the form would own it, and it would stop being a separate tool window. To set the transient parent I need the box's own window handle first, so I call create() before show(). I set the parent only when the form exists and has a windowHandle(). With no form, the box simply shows as an ordinary tool window over the screen. For readability I fix #WaitCountdownLbl to black in the same stylesheet, since the background colour is fixed there too.

The test should run a real Sleep over FormBoot and read the countdown's transientParent() while it is visible. It should check that this equals the form's windowHandle(), that WindowStaysOnTopHint is gone from windowFlags(), and that parentWidget() stays null.